Error messages across the backend are built by chaining `+` on strings and `std::to_string`. This is hard to read and easy to get subtly wrong. The messages should be built in one consistent, readable way, and the text users see should stay the same.

In check_add_constraints, when a layer lacks either b_shift or output_shift, the code throws std::invalid_argument. The message is made by concatenating "Layer '", layer.name(), a fragment, and a ternary that picks the name of the missing variable, then "\".". The ternary sits in the middle of a `+` chain. That is hard to scan, and it only compiles because the left operand is already a std::string. The same pattern is repeated across the backend's other error paths, so I want one style: fmt::format with a single template string.

I include the fmt header and rewrite the throw with placeholders for the layer name and the ternary. The resulting text must be exactly the same, including the quotes and the trailing period. A test should trigger the missing-variable path and assert the full message string. It should cover both the missing b_shift case and the missing output_shift case.